The C shim over libpq and the C++ extension sources have drifted from the project's formatting style. Short helpers are squeezed onto one line with an `if` inside. The fault-operation enum packs several names per line. Macro bodies and trailing comments are aligned by hand and unevenly, and a long condition wraps even though it fits. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these sources to match what the configured formatter produces, with no change in behaviour, so that future reviews show only meaningful changes.

The shim file is plain C that wraps libpq behind ZRT-prefixed names. It casts through the PGC, CPGC, PGR and CPGR macros, and it keeps a fault-injection table indexed by the values of enum fault_op. Its layout is a mix of hand-made choices. Some one-statement functions such as has_column, ZRTConnectionPoll and ZRTConnectionGetStatus are spread over three lines even though they fit on one. Others that hold an `if`, such as ZRTFreeMemory, ZRTConnectionDestory, ZRTconninfoFree, ZRTResultFree and ZRTFreeCancelHandle, are crammed onto a single line. The enum packs up to six names per line. The early return in libpq_conninfo wraps onto its own line although the whole statement fits within the column limit.

The sibling C++ sources show the same drift. That includes over-padded trailing comments in the connectionObject struct, stray blank lines in the globals header, a wrapped PyArg_ParseTupleAndKeywords check, and method and getset tables that do not follow the wrapping rules. So this is one style pass across the extension, not a fix to a single file.

I am not going to hand-tune each spot. Instead I will let the formatter decide and accept its output wholesale. The rules it applies are consistent. Short function bodies go on one line unless they contain a control statement, in which case the body is broken out. An enum that cannot fit on one line gets one enumerator per line. Consecutive macro definitions have their bodies aligned, which is why PGC and PGR gain an extra space to line up with CPGC and CPGR. Argument lists are packed to the column limit, which moves one NULL onto the first line of the PQsendQueryParams call in ZRTStatementSendSingle. Fighting any of these by hand would just reintroduce the drift the next time someone runs the tool.

The thing to guard is that nothing semantic moves. The enum must keep exactly the same order, from FAULT_CONNECTION_CREATE through FAULT_COPY_RECEIVE_DATA, with FAULT_OPS last. The fault table and fault_due are probably indexed by those values, and FAULT_OPS probably sizes the table, so reordering would silently misattribute injected faults. The macros only gain whitespace between the parameter list and the body, so they remain function-like macros. The joined early return in libpq_conninfo keeps the same condition, including the `sizeof quillora_scheme - 1` prefix length. The expanded single-`if` functions keep their null checks. The misspelled ZRTConnectionDestory is an exported name, and I leave it alone here because renaming it is not a formatting matter.

The other sources need the same treatment in the same change so the whole tree is clean at once. That means the C++ struct comments, the header's blank lines, and the connection method and getset tables, where exception_getset(0) through exception_getset(9) now go one per line. I should probably check whether any other files in the extension still differ from the formatter's output, and include them too.

For verification, the existing test suite should pass untouched, since no behaviour changes. In particular, the fault-injection tests exercise every fault_op slot and would catch an accidental reordering. Beyond that, the useful thing to pin down is a formatter check in dry-run mode that fails on any difference. That keeps these files from drifting again, and it confirms that running the tool a second time yields no further edits.